The same three "closed file is sound" checks are copied into several gradebook test fixtures: integrity check, foreign keys, and one point per pupil and test. Keep one shared definition so every fixture checks the same thing and a new invariant needs adding only once.

In this fixture's teardown, after CloseForm, SetGNotilo(nullptr) and CloseLocalNotilo, three EXPECT_EQ calls run SQL through Count. They check that pragma_integrity_check reports nothing but 'ok', that pragma_foreign_key_check is empty, and that no NotiloPunt rows share a PersoonID and ToetsID. The same three queries appear in at least two other fixtures. One uses Count(file, sql) inside ExpectSoundFile, and the other uses Ask inside Reopened. These copies can drift apart, and the "one point per pupil and column" rule is easy to weaken in one place and not the others.

I plan to move the checks into a shared test-support header under tests/support and have it take a callable that maps a SQL string to a count. That way each fixture keeps its own way of querying. Here that is a lambda around Count, a lambda capturing this to reach file in the other fixture, and Ask passed straight in. The helper should still use EXPECT rather than ASSERT, so that teardown goes on to clear prompts_->Asked after a failure. The existing tests that reach this teardown should keep passing unchanged. The header also needs wiring into whatever build lists these test sources, which still needs a look.